Band-passing a trace that sits on a large offset or a slow trend makes the output ring near both ends of the trace. The padding before the FFT jumps from the last sample straight to zero, and the buffer wraps around. Offset traces should come out of the band-pass clean, with the DC and trend removed, and no edge ringing.

Today `BandPass` copies each trace into the FFT buffer and fills the rest of `size` with zeros. The spectral multiply is circular, so the filter sees a step from the last sample down to zero, and another step where the buffer wraps back to the first sample. A trace at 1000 plus a ramp therefore injects broadband energy at both ends, and that leaks through the pass band. Removing the mean would not fix a trend. Extending the trace with its own mirror image keeps the signal continuous at both joins. I fill the space right after the trace with the reflected tail, and the end of the buffer (which circularly precedes sample 0) with the reflected head. When the padding is odd, the tail takes the extra sample. Each side is capped at `n`, and any leftover gap in the middle stays zero.

The recursive reference has to pad the same way, with a reflection on both sides, or the comparison tests will diverge. Its header comment also needs updating. One test should check that a 300-sample offset ramp stays under 5 everywhere after filtering. Another should pin the exact buffer layout for a short trace: once where the reflections fill all the padding, and once where the padding is large enough to leave zeros in the middle.